In the ID3 info dialog, the field labels do not have enough room. Captions such as "File Name:" and "Comment:" on the left, and the captions in the read-only technical group on the right, can get clipped or crowd their edit boxes, depending on the font. The dialog has a fixed size of 434×274, so it cannot simply grow. Every caption should be fully readable while the dialog keeps that size. The fields should stay aligned and the technical group should still fit beside the tag fields.

The constructor places each tag field by hand. The left-column edits (infoTitle, infoArtist, infoAlbum, infoYear, infoTrack, infoComment) and the infoGenre combo start at x=72 and are 170 wide. infoFileName spans to x=426. A labelWidth of 64 goes to the edit helper, and the genre label is placed at x=8 with width labelWidth - 4, so it ends at 68. Inside gb_technical, which sits at x=250 and is 176 wide, the read-only edits start at 92 with a technicalLabelWidth of 88. Both label columns are too narrow for the longer captions, so text gets cut off.

The dialog is fixed-size and I want to keep it that way, so the room has to come from the edits. I'll widen labelWidth to 72 and move the left edits to x=80. That keeps the same 4-pixel gap the genre label uses, and probably the one the helper uses for other labels too, which I should confirm. To stop the left column from running into the group box, I'll shrink those edits from 170 to 160, so they end at 240. infoFileName shrinks to 346, so its right edge stays at 426. I'll apply the same numbers to infoGenre so it lines up with the line edits.

In the technical group, I'll pull gb_technical left to x=246 and widen it to 180. Its right edge stays at 426, matching infoFileName, and the gap to the left column becomes 6 pixels. That space pays for a technicalLabelWidth of 94, with the read-only edits at x=96 and 80 wide, ending at 176 inside the 180-wide box. The `technical` lambda still advances y by 23 per row, so the vertical layout doesn't change. Switching to a real QLayout would fix this in a more general way, but it would restructure the whole constructor, and the fixed size suggests the dialog is meant to stay pixel-placed. A targeted geometry adjustment is the smaller change.

The edge cases are overlaps. The left edits must not reach 246, and no technical edit may pass the group box width. The genre label follows labelWidth automatically. A useful test builds the dialog and checks three things: each label's sizeHint width fits within its allotted width, no left-column widget intersects gb_technical, and every child geometry stays inside the 434×274 bounds.